The "pump the Qt event loop until a condition holds or a time cap runs out" helper exists in more than one place. The command-line tools (identify, upload, read-batches) use the one on CliLink, and the emulator, service and wizard transfer tests use their own RunUntil. The copies can drift apart in how they time out or process events, so a test can pass while the tool behaves differently. There should be one shared helper with one behaviour, used by the tools and the tests alike, with every existing wait and time cap left unchanged.

Today the emulator service tests (flashDownload, flashReadRefused, batchReadings, liveReadingsInSetupMode, instrumentEEPROMWriteThenRead) wait on the link by calling RunUntil with a lambda and a cap in milliseconds, mostly 30000. The result goes into QVERIFY, so it returns true when the condition held in time. The emulator link tests and the wizard transfer tests use the same pattern, including a few calls with a predicate that is always false (RunUntil([] { return false; }, 500) and similar). Those calls simply keep the event loop turning for a fixed time, to show that nothing late arrives. The identify, upload and read-batches commands do the same job through CliLink::RunUntil, with caps of 15000, 300000 and 600000.

The problem is duplication, not a broken wait. The tests exercise TTessolinTransfer against the emulator through one waiting helper, and the shipped commands drive the same link through another. If those two differ in how often they process events, whether they sleep between checks, or how they measure the cap, a test can prove something about behaviour the tool never sees. I want one free function, RunEventsUntil, in its own header RunEventsUntil.h. Its signature needs to match what callers already rely on: it takes a callable and a millisecond cap and returns bool, so the QVERIFY wrappers and the if (!...) failure branches in the commands keep working as they are.

I could make CliLink::RunUntil the shared one and have the tests include CliLink.h. But the wizard tests and the emulator tests have no business with the CLI link setup, and the helper has nothing to do with links. A small standalone header that the CLI sources and every test file include is the cleaner split. I also keep the name different from RunUntil. That way any leftover call to the old helpers fails to compile or shows up in a search, and none quietly keeps using a separate copy. Whether CliLink::RunUntil and the test-side RunUntil get deleted or kept for a while still needs a look. I would rather delete them once nothing calls them, so they cannot drift again.

Edge cases: the always-false waits must still use up the whole cap while processing events, because tests like hangupFailsCleanly and backBeforeTheGaugeAnswers depend on time-outs having a chance to fire during that window. Exchange in the link tests calls the helper without checking the result and reads the port inside the predicate. So the predicate has to be called again after each round of event processing, not just once at the start. A condition that is already true should return true straight away. Every cap stays the same number it is today.

Because this is a straight swap of one helper for another, the existing suites are the main check. The emulator service, link and transfer tests should pass unchanged with the new helper, and the three commands should report the same failure text on time-out. A small direct test of RunEventsUntil would be worth adding. It should cover a predicate that turns true after a queued timer fires, which should return true, and a predicate that never does, which should return false after about the cap and not much sooner.